The zip tests and the filesystem tests each carry their own copies of the same small file helpers: writing a file, reading it back, listing sorted directory names, and a fixture that makes a fresh temp directory and removes it afterwards. These copies drift and add noise. The tests should share one set of helpers, so that a fix in one place reaches both suites and new test files can reuse them.

Each test file has an anonymous namespace with WriteFile, which creates parent directories and writes binary text, ReadFile, which slurps a file through a stringstream, and Names, which returns a sorted list of filenames in a directory. Each also has a fixture that holds `dir`, made with mkdtemp in SetUp and removed with remove_all in TearDown. The zip version asserts on mkdtemp with ASSERT_NE and uses a "dpv-zip-XXXXXX" template. The filesystem version goes through a MakeTempDir helper that uses EXPECT_NE and "dpv-fs-XXXXXX". Apart from that the copies are the same.

I'll move all of this into one shared test-support header and give it a single fixture class. Each suite keeps its own fixture name through an alias (ZipTest, FileSystemTest), so none of the TEST_F bodies need to change. The test files still need their own includes: the zip test keeps `<fstream>` and `<algorithm>`, while `<sstream>` goes because only ReadFile used it. The filesystem test drops both `<fstream>` and `<sstream>`. I still need to check whether any filesystem test calls MakeTempDir directly with a directory other than the system temp path. If one does, the shared header must keep offering it. In the shared fixture I'd rather fail hard when mkdtemp fails. The test build has to add the support directory to its include path. Nothing new needs a test of its own: both suites should pass unchanged, and that is the proof the shared helpers behave like the local copies did.